Our sources don't match the project's formatting style. Running the formatter over the driver library, its binding probe and their tests rewrites many lines: hand-aligned grids in braced lists, short functions spread over four lines, `}  // namespace` with two spaces while other trailing comments use three, and wrapping that ignores the line width. That makes every real change come with unrelated reformatting noise and keeps a formatting check from passing. I'd like the whole set of files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In the library test file, the table of result sizes in EveryOperationAnswersA32BitValue is laid out by hand as a three-column grid. So is the TCase table in NameIsCutToTheCallersCapacity, and the results array in OperationsASimulatedCardDoesNotHaveFailAtOnce is packed by hand several calls to a line. Each of these braced lists ends with a trailing comma, and under the formatter that means one element per line, so each run undoes the hand layout. Other spots drift as well. The RunInChild lambda in FirstUseCreatesTheFileWithOneDefaultCard is broken where the formatter would keep the body on one line. The expected `list` output is wrapped in a different way. One trailing comment in WidePortsSpanConsecutiveRegisters sits one column off from its neighbours. The closing namespace comment uses two spaces, while comments such as "// size and name read back" use three.

The root cause is simple: these files were laid out by hand, not by the tool. The same drift appears in the sibling files. The simulated library defines GetNumCards, CloseCard, RelInPortB, RelOutPortB and RelOutPortDWord over four lines, while their neighbours are one-liners. The probe writes `Dl_info info {}` with a space before the brace. The bad-file test spreads PrintTo over four lines. Several long concatenations and argument lists wrap at a width other than the one the formatter uses.

I could keep the grids by dropping the trailing commas, or by fencing the tables off from the formatter. Both would mean fighting the tool every time someone edits a table, and the grids carry no meaning. The index printed in the failure message ("operation i+1 of the binding's table") comes from array position, not from visual columns. So I'll accept the formatter's output as it is: one entry per line where there is a trailing comma, single-line short functions, three spaces before trailing comments, and its wrapping of long expressions. The one-per-line tables are also easier to diff when an entry is added.

Since this is meant to be layout only, I have to watch that nothing moves or changes. The order of the 33 ResultSize entries must stay exactly the binding's order, and so must the order of calls in the results array, because the expected output string depends on it. The TCase entries keep their values. Adjacent string literals in the expected `list` output and in the Unbound probe expectation must concatenate to the same text. Rewrapping a `+` chain can't reorder operands. In the probe, the PrintTargets arguments only move between lines; their order is what TheRealLibraryBindsAll33EntryPointsInOrder checks, so it must not change.

Beyond this file, the same pass has to cover the simulated library, the probe program, the state-file problem test, the binding test and the small card-driver factory. Otherwise the next format check just fails somewhere else. Whether a shared formatter configuration already encodes these choices (three spaces before comments, short functions on one line, no space before a braced initializer, the column width) still needs a look. If it doesn't, the settings probably need to be written down so later runs stay stable.

No new test is needed; the point is that behaviour is identical. All existing tests should pass with their expectation strings untouched, including the size table, the not-supported results, the name-capacity cases and the binding order check. After that, running the formatter over these files again should produce no changes, and that is the property a format check in the build should keep.